When a checked file operation fails (opening, creating or closing a file in the open-files table), the module itself draws the error box and ends the program. That makes command-line tools and tests that want the failure as data impossible to write without a screen and a key press. The failure should be reported as a typed error carrying the DOS code, the source label and the action text. The interactive programs should still show the same box.

Right now OpenChecked sets the error context, runs the open step and stores the code with SetPendingErrorCode. It calls ShowError on a nonzero code and loops while the code stays pending. Closefile does the same once and then clears the pending code. The open-files layer is therefore tied to the error box. A caller like the list command can only catch ProgramExit, after the box has already been drawn or routed. The box never offers a retry here, since the context is set with retry false, but ShowError returns at once with the code still pending when an operating-system code has no extended error, and the loop then repeats the open. I'll replace it with a single attempt that reports a FileFailure holding the code, the label plus the name, and ActionText.

A failure goes to a process-wide handler set with SetFileFailureHandler. ReportFileFailure is noreturn. It calls the handler if one is set and then throws FileFailureError, so a handler that returns cannot let execution continue. An empty handler restores the default, which just throws. The error box gets ShowFileFailure, and the program's run should install it as the handler. That wiring still needs a look. The error-box header comment and the note on kMaxOpenFileName, which mentions the box, also need updating. The commands catch FileFailureError and pass e.what() to Fail. A test with no handler should check that an open of a missing file and a create under a missing directory throw with the expected code, source and action. It should also check that the table stays empty, the file stays closed and the screen is unchanged.